The test that checks that retries without a sound card stay silent quietly skips whenever its preconditions are missing: no ALSA driver in SDL, a sound card that opens, or a sound library that says nothing. In CI that hides real breakage behind a skip. The test should fail in CI when it cannot run and name how CI's machine gets what it needs. Elsewhere it should still skip.

Right now RetriesWithoutASoundCardAreSilent calls GTEST_SKIP in three places. The first is when platform::StartedAudioDriver() does not return "alsa". The second is when the device opens anyway. The third is when the captured stderr lacks "ALSA lib". CI's machines are meant to have SDL's ALSA driver and no sound card, so a skip there means the setup is broken, and nobody notices. The support header already handles this for missing programs: ReportMissingTool fails in CI and skips elsewhere, checking RunningInCi. I am pulling that fail-or-skip logic out into a general ReportUnmetNeed(what, remedy) and having ReportMissingTool call it. I prefer that to copying the RunningInCi branch into the test three times.

GTEST_FAIL and GTEST_SKIP only return from the helper, so every call site has to return right away. I write each one as `return testsupport::ReportUnmetNeed(...)`. The two later exits still call SetAudioOutputActive(false) before returning, so no device is left active. Each remedy says what CI needs. For the driver, scripts/setup.sh installs libsdl2-dev. For the other two, the test needs a machine without a sound card and ALSA's own lines. The third message keeps the captured stderr so a CI failure shows what the library actually printed.